When a client fetches a short-form DATA_B3 indication, the adapter hands back a copy of it held in a buffer kept per application, not the message the CAPI library delivered. That copy caps the data block at the buffer's size and rewrites the Data Length to match, so a large block can be cut short. The client also ends up with a pointer into the application's record rather than into the library's message. The client should get the library's own message in the 64-bit form, with its whole block and Data64 pointing at it. Other messages must stay untouched.

Today ClientForm checks for a DATA_B3_IND of at least dataLengthOffset + 2 bytes that has no Data64 set. It then builds a fresh 30-byte message in the caller's TMessageBuffer. It copies the header and fields up to min(length, CAPI_DATA_B3_DATA64_OFFSET), clears Data32 at offset 12, and moves the block behind the 30 bytes. The block is clamped to rebuilt.size() - CAPI_DATA_B3_LEN64 and the Data Length is rewritten to the clamped size. CAPI_GET_MESSAGE passes each application's `received` buffer for this. The separate buffer is the source of the clamp, and it also ties the returned pointer to the TApplication record.

I want the conversion done in place, as ToClientForm taking only the message. The block already sits right behind the message, so I memmove it (the ranges overlap) to offset CAPI_DATA_B3_LEN64. If the message was shorter than 30 bytes, I zero the gap from the old length. Then I set the length to 30, clear Data32 and write the address of message + 30 into Data64. The Data Length stays as the library gave it, because nothing is clamped. Bytes between 22 and the old length, if any, are kept; Data64 then overwrites its own slot. This relies on the library's buffer having room for the block plus the growth to 30 bytes. That still needs a look; probably it does, but I should confirm it. Without the clamp, std::min is no longer used, so <algorithm> can go.

CAPI_GET_MESSAGE then converts the returned message and hands that same pointer out. The `received` member is no longer needed, and a plain `contains` check replaces `find`. The test should pin down several things. Data64 must equal form + 30 and the block must read back correctly. Data32 must be zero and the data handle kept. A second call on the converted message must leave it byte-for-byte equal. A LISTEN_CONF must pass through unchanged.